The FEEDBACK and MIX value boxes show a percentage such as "50 %", but a number typed into them is read as a raw fraction, so typing "30" does not give 30 %. Typed text should mean what the box shows: percentages for FEEDBACK and MIX, any letter case for the beat division, and meaningless text should leave the knob unchanged.

Today the editor tests type "0.3" into FEEDBACK and "0.75" into MIX and expect those raw values. So the boxes probably parse a bare number and skip the parameter's own text conversion, even though the display goes through it. That mismatch is the bug: a user reads "50 %", types "30", and gets something other than 30 %. Rather than give each knob its own parsing, which would duplicate what the parameters already know, I want the boxes to read through the parameter's own text-to-value conversion, which the slider attachment can hand them. Display and entry then cannot drift apart. The command-line `--set` help should also say that numbers are in the unit shown, with feedback=40 meaning 40 %.

The test cases should pin down the edges. "30" and "75 %" should both work. "0.5" in FEEDBACK is now half a percent and lands at 0.01. A lowercase "1/4 t" should resolve to the triplet. Text that means nothing ("fast", "1/3", or an empty string) should leave the previous value in place. The accessibility test and the real-window host test need the same expectations, and the host test should now type into the FEEDBACK box as well as TIME.